When a card handler shows a modal message box, its nested event loop can deliver another card find or lose event. That event then starts a second read on top of the first one's half-filled state. Card events arriving while a handler is still running should be ignored.

Today `CardEventFilter::onCardMessage` returns early only when `cardEventsEnabled` is false. Otherwise it dispatches straight to `readCard` or the clear handler. A handler that opens a modal message box runs a nested event loop, and posted card events get processed inside it. So `onCardMessage` is re-entered, and a second `readCard` (or a clear) runs while the first read is still midway. I want a re-entrancy guard. A `handling_` member in the class, set for the duration of the dispatch through `QScopedValueRollback`, clears itself on every exit path, including early returns. Events that arrive during a handler are dropped, not queued. Replaying a stale find or lose after a dialog closes would probably be wrong, and the next real card event reaches the handler again anyway. The header comment should say this.

The test should make the read handler post a find and a lose and then call `processEvents`. It should then check that there is one read, no clears, and a nesting depth of 1. The dialog must still see all three events, so the filter must not swallow them. A later find must read again, which proves the flag resets.